When the gateway answers the tunnel-settings request with a redirect to another host, the Fortinet sign-in client sends the session cookie there as well, even though that cookie belongs only to the gateway that issued it. The settings fetch should carry the cookie to the signing-in host alone and still follow the redirect to get the settings. Separately, a configured port outside 0–65535 should be refused as a bad URL before any request is sent, both for the sign-in POSTs and for the settings fetch.

Today `fetchConfig` takes the cookie that `login` returned and puts it into the request as an explicit `Cookie: SVPNCOOKIE=…` header. The HTTP library keeps the headers we pass across a redirect, so if the gateway answers with a 302 to another host, the explicit cookie goes there too. The client's own cookie store already holds SVPNCOOKIE from the login reply, bound to the gateway's host. So I will drop the header and the parameter. `fetchConfig()` then relies on the store, which attaches the cookie only where it belongs. This means it must run on the same client after `login`. I will say so in the header comment and update the caller in `FortinetTunnelBackend::connectSteps`.

For the port, `port_` is an int64_t and `baseURL` simply formats it. I don't want to depend on whether `isWellFormedURL` rejects a port such as 70000 or a negative one, so I will add a `validPort()` check of 0..65535 and run it before the URL check in both `post` and `fetchConfig`. The error messages stay the same.

Tests need to pin down several things. The first gateway receives exactly `SVPNCOOKIE=4f2a9c0d17e5` from the store, not a loose substring match. A scripted second host that the first redirects to receives no Cookie header, and the cookie value appears nowhere in its raw request, yet the settings still come from it. The fake gateway therefore needs a redirect option for its config route, and the existing test has to call `fetchConfig()` without an argument.